When a surface is alpha-blended onto a device context rather than onto another surface, the blend always goes through a 24-bit copy of the destination area. The area is copied out, blended and written back, even when the DC already holds a 32-bit bottom-up DIB section whose pixels could be blended where they are. That round trip costs time on every draw. Such DCs should be blended in place, with pixel results identical to the round trip. The pixel routines' view of a buffer should also be a single description shared with the platform code, not a private copy.

The routines header defines its own `PixelView`: a data pointer, width and height, an `empty()` check, a stride fixed at width × 4, and `memoryRow(r)`, which counts rows from the bottom of the picture. That fits the surface's own section and the per-call `PixelBuffer`. It cannot describe a DIB section owned by someone else, because that section reports its own row pitch in `bmWidthBytes`. The blending code has no view for a DC's pixels, so without a host surface it falls back to the 24-bit copy.

I want a single view type that states the layout (BGRA, premultiplied, bottom-up) and can take an explicit stride. The header will include it from `platform/util/pixel_view.h`, and the local struct goes away. Every signature that takes a view changes: `mirrorInto`, `scaleInto`, `adjustLightness`, `rotateInto`, the `source` members of `ScaleJob` and `RotateJob`, and `PixelBuffer::view()`. `PixelBuffer::view()` still builds the view from pointer, width and height, so I expect the shared type to default the stride to width × 4; I need to check that. I could add a stride member to the local struct instead, but the GDI-side blending code needs the same type to wrap a DC's section. A type at the platform level lets both sides share it without the surface header leaking outward. The helper that built a view from a surface can then be replaced by a `view()` on the surface.

The in-place blend has to match what the round trip produces. `blendRow` without `hostAlpha` leaves the destination alpha byte as it was. Writing a 24-bit copy back into 32-bit pixels leaves that byte at 0. So I am declaring a row routine that blends like `blendRow` without `hostAlpha` and then zeroes the alpha byte of each of the n pixels. Calling `blendRow` and then making a second pass would touch every row twice. Blending with `hostAlpha` true would produce a different alpha from the one callers get today. The colour must still come out with the same truncating divisions.

The edge cases sit in the caller. Only a 32-bit section with a positive `biHeight` and a non-null `bmBits` qualifies. Anything else, including top-down sections and other depths, keeps the round trip. If the source view's memory overlaps the target section, as when a surface is drawn onto its own DC, blending in place would read pixels it has already written. That case must also take the round trip, which copies the area out before writing. The part of the destination rectangle that lies beyond the section is clipped away rather than drawn. The width is clamped against the section's width minus `destX`, and I need to handle the rows the same way.

Other work follows from this. The effects and pixel-exchange code move to the surface's accessors (`Handle()`, `Width()`, `view()`) rather than its raw members, and pick up their includes from the new location. Any test that builds a `PixelView` by hand must switch to the shared type.

Tests should pin down the following. The new row routine must equal `blendRow` with `hostAlpha` false followed by zeroing alpha, for `o` at 0, 255 and a middle value. The in-place path and the round-trip path must give byte-identical results on the same DIB-section DC. A source that shares the target's memory must still draw correctly. A destination rectangle running past the section's right or top edge must leave memory outside the section untouched. A section whose stride is larger than width × 4 must address its rows correctly.